File names in the parameter file that run past the text field width are cut off without a word. The run then reads, or worse writes to, a name the user never gave. Separately, nothing stops the BALANCE file from being one of the run's own inputs: the parameter file, the IBOUND grid, an AREA grid or the RETURNs table. Writing the balance would then destroy that input. Both cases should stop the run with a clear message before anything is written. A different spelling or a link to the same file must count as the same file.

Every name in the parameter file comes through `Cursor::text`, which hands `utl::charin` the record and the current position. It gets back a 256-character, blank-padded value. If the field in the record is longer, the value is simply the first 256 characters and `ierr` stays 0, so the caller cannot tell anything was lost. For IBOUND, AREA and RETURNs that means reading a different file or failing on a misleading name. For the FILE directory and extensions, and for BALANCE, it means output goes to a path the user never typed. The output case is the one I care most about.

I'll have `text` also work out how long the field in the record actually was and remember whether it exceeded what came back. Callers then ask `cut()`, so the boolean contract of `text` stays as it is. The length comes from the span between the starting position and where `pos_` lands after `charin`. I skip leading blanks and drop the two quote characters when the field is quoted. This assumes `charin` leaves `pos_` just past the field. I still need to check where it ends up when a comma separator follows: if the separator is counted, a field of exactly 256 characters would be flagged wrongly. That boundary is worth a test. `word` builds on `text` but is only used for keywords and area names, so I check the cut only where a file name or path part is read. That covers the directory and both extensions in `do_file`, plus IBOUND, AREA, RETURNs and BALANCE. The error goes through `with_record` so the user sees the offending line, and `do_file` now needs the record passed in.

For the overwrite case, I collect every file the run reads into a new `inputs` list on `Params`. The parameter file goes in first in `read_params`, then each IBOUND, AREA (but not the `*` placeholder) and RETURNs name as it is read. I record each IBOUND, AREA and RETURNs name before it is opened. Once `final_checks` passes, a new `check_balance_not_input` compares the last BALANCE name against each input. It only matters when `balance` is set, since `balance_file` is the last BALANCE given.

A plain string comparison is the obvious option, but it misses `./x` against `x`, absolute against relative paths, and symbolic or hard links. So I compare by identity with `std::filesystem::equivalent`. I use the `error_code` overload on purpose. The balance file usually doesn't exist yet, and the throwing overload would abort a perfectly good run; with the error code, a missing file just compares as not equivalent, which is correct. Because the check runs inside `read_params`, it happens before any monthly grid or balance is written.

The edge cases are narrow. A BALANCE name that is empty is already rejected by the `length0` test before the cut check. A name of exactly 256 characters must pass. A quoted name must be measured without its quotes. An AREA of `*` adds nothing to the inputs. Several BALANCE commands only matter through the last one, and that is the one checked.

Tests should pin down that a name one character over the field width stops the run with "File name too long" for each command, and that one at the width does not, both quoted and bare. For the balance, a BALANCE naming the parameter file, an IBOUND grid reached through `./`, or a symlink to a RETURNs table must each fail with "BALANCE file is an input of the run". A BALANCE naming a new file must still run.